When `brikko-pack render` draws a contact sheet of an allowed size and memory runs out, the tool says nothing useful. The drawing code returns the same null image it uses for "too large", so running out of memory looks like an oversize sheet. The tool should report a clear "out of memory" failure instead, and the size limit should be stated where callers can see it.

Right now DrawContactSheet checks width times height against a file-local MaxSheetPixels constant, 256 MiB of pixels, and returns an empty QImage when the sheet is over it. When the QImage constructor yields a null image for a sheet inside that limit, it does the same thing and returns an empty QImage. The caller cannot tell "too large" from "memory ran out". I want each case reported for what it is. The limit moves to the header as MaxContactSheetPixels, so the documented contract can name it. A null sheet of an allowed size then throws std::bad_alloc rather than returning empty.

Throwing fits what the rest of the tool is moving to. RunRender rethrows bad_alloc past its generic std::exception handler, and RunPackTool catches it once and prints "out of memory". Returning a separate status would only add a second path for the same failure. The header comment must now say that a null return means more than MaxContactSheetPixels pixels and that bad_alloc means memory was short. A test should check that a layout over the limit returns a null image. The bad_alloc path is hard to trigger without an allocation hook, so it probably needs a look at how that could be tested.